The typed layer over the module's subscriptions has no tests against the fake core. Nothing checks calls to the remote service through CallDrov, pushed messages through SubscribeDrovMessages, or typed resource listening through ListenToResource. Nothing covers how replies are checked against the registered class, how empty elements and bodies are handled, or which conversion failures are silent and which are reported. The subscription tests also define their own value-building helper, as other test files do. I want these paths covered in the subscription tests, with value construction shared across test files.

The subscription tests today cover event names, pattern matching, reference-counted subscribe and unsubscribe, dispatch order, and routing of DROV messages between a waiting call and class tasks. All of that works on untyped BindingValue payloads. The file builds its text values with a local Text helper. The other test files carry their own copies of Text, Signed, Unsigned, Float and Bool, and hand-build structures member by member. I will replace these with shared helpers: TextValue, SignedValue, UnsignedValue, FloatValue, BoolValue and StructureValue. That way the new typed tests can build a Dto payload in one line, and the files stop drifting apart.

The real gap is the typed layer. I will add a fixture that registers a small Dto with id and name fields in the module registry and maps its type identifier to a DROV class name. It uses a RequestScript to answer the relay URL. For CallDrov, the test should pin down that a list result is not checked against any class. It should also pin down that a null element keeps the Dto defaults, with id staying at -1. The reply is already available, so the core's kBeginWait is never called. The sent request should carry three arguments: the method name second and a collection third.

Reply checking has several edges, and I will put them in one test. An empty body under the wrong class is accepted, as an empty list or a default Dto. A non-empty body under a different class fails with the exact message naming both classes and "svc.m". The right class converts. A structure body asked for as a vector is a conversion failure with code 0 and a message that includes the type's Name() and the JSON of the body. I will build that expected text from StaticTypeOf rather than hard-coding a type name, because the name format belongs to the registry.

For pushed messages, the typed handler must run only when the scheduled task runs, not at delivery. A payload whose id is the text "NaN" must be dropped without reaching the handler. The test still expects two tasks to run, so the bad message is scheduled and then discarded at conversion. For ListenToResource, the listener fetches the current value first and reports it with type 0. Updates follow. A malformed update is dropped, but a Delete reports a default Dto whatever its body, so the record ends "2::-1". A pattern URI has nothing to fetch. A fetch answered with 404 stays silent. The sent count of two, the first fetch plus the failed one, confirms that the pattern did not fetch.

Smaller cleanups go with this. The separate DrovEventName test is redundant, because the subscription test already asserts "OnDrovEvent_a_b_C", so I will note there that every dot is replaced. The five near-identical AddResourceListener calls become a loop over pattern and label pairs. The lambda captures the label by value so each listener keeps its own. The file gets a header comment saying what it covers.

The other test files need the same treatment: drop their local builders and include the shared helpers. Where that leaves an assertion unchanged in meaning, it is only simpler. I still need to check that the shared helpers build exactly what the local ones did. I also need to check that the relay URL constant and the failure message texts match what drov_call produces, so that the new expectations are real.